Running CorvelGUI with --help or --version on a machine that has no display, such as an ssh session or a build script, aborts inside the Qt platform plugin instead of printing anything. These options only print text, so they should work wherever the program is installed, with or without a window system, exit cleanly with code 0, and show the usage or the version on the terminal. A test should guard this by starting the real binary with no display.

Today CorvelGuiMain always builds a QApplication before it parses anything. It sets up headless screens first and then releases them. A QApplication loads the platform plugin right away. With QT_QPA_PLATFORM=xcb and no DISPLAY, that plugin fails and the process aborts before QCommandLineParser ever reaches --help or --version. The parser itself needs only a QCoreApplication.

My plan is to scan argv before any application object exists. If an argument is exactly one of -h, --help, -?, --help-all, -v or --version, I construct a QCoreApplication in place of the QApplication and skip the headless screens. Both objects sit in std::optional so that only one is ever built. The application name, organisation and version must be set in either case, so I move them into a shared helper and call QCoreApplication's statics. The arguments() call also moves to QCoreApplication. A simpler-looking fix would be to force the offscreen platform whenever a display is missing. I don't want that, because it changes the environment a child process inherits, and the existing headless test checks that this environment stays as it was. Matching only exact strings means a value like "--simulate=--help" does not trigger text-only mode. That is conservative, and any oddity there only affects option parsing.

The test runs the built binary, found through CORVELGUI_BINARY, using QProcess. It removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb, so the run looks like a person starting the program without a display. For --help and -h, the expected output contains "--simulate". For --version, it contains "CorvelGUI". Each run must finish within the timeout with a normal exit and exit code 0. On failure, stderr is shown to help with diagnosis.